Only conversion failures have their own exception type today; every other component failure (bad file or directory names, failed renames, programs that won't start, drag-and-drop, shortcuts, archives, …) can't be told apart when caught. Give each its own type. Failures the user causes by input must be reported but never counted as program faults.

The header has one specific exception, EConvertError, which derives from ENorvaneError and inherits its constructors. The other components need the same kind of class: invalid file and directory names, invalid paths, rename failures, exec failures, drag-drop, the IU thread, shortcut creation, unassigned nodes and archive errors. Writing ten identical four-line classes is noisy and invites drift. So I define a local macro that expands to a class deriving from ENorvaneError with the using-declaration. I rewrite EConvertError with it too, which keeps its base and constructors the same. I #undef the macro at the end so it does not leak into files that include this header.

Each type derives directly from ENorvaneError, not from an intermediate "user error" base. Any catch site that now catches ENorvaneError still catches all of them. Telling user-caused errors from faults happens where they are caught, which I still need to check. Call sites that throw a generic error should probably move to the new types. A compile test should confirm each type is constructible with the same arguments as ENorvaneError and can be caught as one.